Inflating is slower than it should be on typical data. In the fast decode loop, long back-references are copied only 8 bytes per step, and a refilled bit buffer yields at most two literals before another round begins. I want both paths to do more work per step, so that decompression throughput improves on literal-heavy and match-heavy streams. The output must stay byte-for-byte identical. In particular, a copy that lands just after the window has wrapped must not disturb the older bytes beyond it, because later matches at long distances still read those bytes.

Right now FastCodes runs while pos_ is at most kFastPosLimit, which is kDictSize - kMaxMatch - 8, and at least kFastInput bytes of input remain. Each round refills the bit buffer to at least 56 bits. When the round starts with a literal, the loop writes it, peeks one more entry and writes that too if it is also a literal. A match whose distance fits within pos and is at least 8 copies with 8-byte loads and stores. It saves the 8 bytes at the end of the match first and restores them afterwards, because the last step can write up to 7 bytes past the match. Those bytes may still be live data from the previous pass through the window.

Both paths leave work undone. The comment I plan to add states that first-level literal codes are at most 9 bits, so three of them use far less than the 56-bit refill. A third literal therefore needs no extra refill, and I can chain the peeks with an early continue when an entry is not a literal. For copies, I add a 16-byte step when distance is at least 16. Each step loads src and src + 8 before storing, and with distance at least 16 every byte it reads was written before that step. I keep the 8-byte branch for distances from 8 to 15, since a 16-byte step there would read bytes the same step has not produced yet. The branches for shorter distances stay as they are. Hoisting end above the branches lets both use it.

The overrun grows with the step size. A do-while that runs in 16-byte steps until dst reaches end can write up to 15 bytes past end. So I save two words, at end and at end + 8, and restore both afterwards. This only holds if end + 16 still falls inside the window. That is why kFastPosLimit has to drop to kDictSize - kMaxMatch - 16, and why the file header and the FastCodes contract comment should say 16-byte overrun instead of 8. With pos at most kFastPosLimit at the start of a round and length at most kMaxMatch, the saved region stays inside kDictSize.

A tighter limit sends slightly more work to the slow loop near the end of the window. That cost is small. A round may now emit three literals instead of two, and that still fits within the margin.

The test needs to pin down that the overrun is restored. I would fill the window past a wrap with a stored block of a non-trivial pattern. Then I would issue a length-20 copy at distance 16, which takes the new path and overruns by 12 bytes. Next comes a length-10 copy at distance 32768, which reads exactly the bytes just past the first copy from the previous cycle. Enough trailing input keeps the fast path active. If the restore were missing or covered only 8 bytes, the second copy would pick up stale copy data and the output would differ.